A menu command chosen while the connection to the VL is still being made (Save Settings, Reset VL, Constant Transmit) is never carried out. The operator only gets a box saying to choose it again. Such a command should run once, after the connection it was chosen in completes. If that connection ends first, it should not run and a box should say so. Held windows should wait for the connection to settle as well.

In frmMain, host.connectionBeingMade currently reads the flow's public mblnConnecting field alongside the vlConnecting and vlInitializing states. The menus learn that the connection is done by listening to the controller's ConnectionChanged signal. That fires at vlConnected, but the flow's set-up can still be running then, waiting for the unit's first status reply. Watching the state alone is too early, and it also cannot tell a completed connection from one that was cut short. So the flow should report a single settling of each connection it makes, with whether its set-up ran to the end. It should also expose ConnectionBeingMade() in place of the raw field.

The new host.connectionSettled callback forwards this to MainMenus::ConnectionSettled, with a null check on m_menus. The menus then release or drop what they are holding. The flow must call the callback exactly once per Connect, including when a rescan or program end interrupts the download. When it fires, ConnectionBeingMade() should already be false. The tests should pin down settling once with the right completed flag for an answering unit, an absent one, and a different unit at the address.